Three source files each carry their own private copy of the same hex-digit parser, under different names. They are used by the directory answer's percent-decoding, the registry's backslash unescaping and the URL decoding in net utilities. A port-string trimming loop is also written out inline. The duplication should go, with one shared, consistent implementation and no change in behaviour.

The directory answer file has `Hex` in its anonymous namespace. The registry has `HexDigit`, and netutils has `HexValue`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for any other character. The callers depend on that -1 to reject bad escapes. `PercentDecode` returns nullopt when either value is negative, `UrlDecode` throws `EError`, and `Unescape` falls back to the literal character. I am moving this into a single `HexDigitValue` in the shared platform text header. It must keep exactly the same contract, -1 included, so none of these call sites needs any other change. A table lookup or `QChar` helpers would invite subtle differences, so I prefer one plain function. `PortPart`'s inline trim drops characters with code ≤ 32 from both ends, and it should become `TrimControlChars` from the same header.

After the move, each file needs the include and the renamed calls, and netutils also needs the `TrimControlChars` call in `PortPart`. A test should check all 22 valid digits and confirm that boundaries such as '/', ':', '@', 'G', 'g' and '`' return -1. `PercentDecode` should still reject a truncated "%4" and a malformed "%zz".